In the flash host tests, the bodies of TheHeadIsWrittenWithItsMarksAndReadBack and TheUserPageAndItsRefusalsOnBothMaps have blank lines in the middle of them. These gaps break up sequences that belong together, so each test reads less evenly. I want those interior blank lines gone and the tests otherwise left exactly as they are, with the same steps, expectations and comments. This is purely a readability tidy-up.

Right now the head test has a blank line between its count checks over the sent frames and the read-back into a 535-byte buffer through GetOffFileHead. The user-page test has three blank lines. One falls after lib.reset() and before Open(85). One falls after the ten-byte read-back comparison and before the table of refusals. The last falls after the MarkStart/FlashWrite/MarkEnd sequence and before the comment about the NAND map refusing an Addr page beyond the chip. These are the only interior blank lines I plan to touch in those two tests.

The fix is only to delete those blank lines. I am not reordering anything or splitting the tests into smaller cases. Splitting them would change how failures are reported and would break up state that carries from one step to the next, such as the reopen with Open(85) and then Open(50). The existing comment before the NAND step already marks that boundary, so no new comments are needed.

Nothing about behaviour changes. Every assertion, argument and value stays the same, including the frame {83, 2, 0xE1100000}, the 2049 and -1 refusals, and the expected return codes 0, 1 and 2. No other test or helper needs editing. For that reason there is nothing new for a test to pin down. The check is that the file still builds and both tests keep passing as before.